The checker still assumes the program squeezes UTF-8 tests into Windows-1251. Every UTF-8 file with a character like "≥" gets a note saying the program shows "?". Any file name holding such characters is reported as listed differently. The program now shows UTF-8 text and names as written, so these notes are false and should go. A UTF-8 name should raise nothing. At the same time, one kind of garbled text goes unnoticed: UTF-8 that was read as Latin-1 and saved as UTF-8 again (Cyrillic turning into "Ð¡ÐºÐ¾"). That should be reported on its line, like the other encoding mix-ups.

Right now checkTestBytes starts by scanning the raw bytes when the file has a UTF-8 BOM or is valid UTF-8. It collects up to five distinct characters for which platform::utf8ToCp1251 gives "?". Those become a NoWindows1251Form note on line 0 at the end. checkTestFile does something similar for names. It round-trips a UTF-8 stem through utf8ToCp1251 and cp1251ToUtf8, and raises NameShown whenever the result differs, with a message blaming characters Windows-1251 lacks. Both rest on the conversion to Windows-1251, which the program no longer does, so both produce notes about a "?" the user never sees.

I am dropping the lacking-character scan and its note entirely, rather than narrowing the note to some subset of characters. There is no remaining case where the program shows "?" for a character in a UTF-8 file. For names, only the non-UTF-8 case still matters: bytes that are not UTF-8 are listed as read as Windows-1251. So NameShown fires only when isValidUtf8 fails, and its text is cp1251ToUtf8 of the stem. Once NoWindows1251Form is gone, isFault can no longer compare against it. I will compare against MixedLineEnds, which is probably the first non-fault problem in the enum. The enum declaration and any message or severity tables that name NoWindows1251Form still need a look, and the value should probably be removed from there too.

For the new detection, the existing check flags a line when lookAsUtf8(line).sequences >= 2. That catches UTF-8 read as Windows-1251 and re-saved, because the Windows-1251 letters land back on the raw bytes. Latin-1 round-trips are different. Each original byte becomes a code point below U+0100, and the line is stored as that code point's UTF-8, so the raw bytes look like ordinary two-byte sequences. I will add latinTwice. It walks the line with platform::nextCharacter and gives up at the first character above 0xFF. It packs each character back into one byte and asks lookAsUtf8 whether those bytes hold at least two UTF-8 sequences. It is joined by "or" onto the same OtherEncoding branch, so the message stays the same.

Edge cases matter here because real text in Western languages also lives below U+0100. A line like "Café, naïve" narrows to bytes E9 and EF standing alone. Those are not valid sequences, so the requirement of two or more sequences keeps it quiet. Any Cyrillic, "≥" or emoji in the line pushes a character above 0xFF and rules it out, which is right, since such a line was never Latin-1 bytes. The early return when the line lacks platform::kEscape is a cheap pre-check before the per-character walk. What kEscape stands for is unclear from its name. I should confirm that every Latin-1 mojibake line really contains it, or the check would miss cases.

The message tests have to lose the "≥" note line, and the UTF-8 blocks case now expects no findings. The doubly-converted case now expects only OtherEncoding on line 8.

Tests should pin down four things. A Latin-1 mojibake line such as "Ð¡ÐºÐ¾" reports OtherEncoding on its own line. An accented Western line next to it does not. A line of U+FFFD replacement characters (Windows-1251 read as UTF-8, letters lost) reports OtherEncoding; I need to check that the existing branches already cover it. A file named with Cyrillic, "≥" and an emoji gets no finding, while Windows-1251 bytes in a name still give NameShown.